Writing the plot image is fragile. The plotting library writes straight to the requested path, and afterwards we only check that a file exists there. A full disk, an unwritable folder, a directory given as the target, or the input recording itself given as the target can give a broken or truncated image, a damaged input, or library chatter on the terminal. None of these produces one clear error. The tool should reject a bad plot target before it does the long analysis. It should never touch the input through the plot option, and it should report any failure to write the image as a single line.

Today `DrawPlot` points PLplot's pngcairo device at the user's path with `plsfnam`, draws the panels and calls `plend`. It then opens the path with `fopen` only to see whether something is there. If anything exists it counts as success, so a file cut short by a full disk passes. Nothing stops the path from being a directory or the very recording we are analysing. The drawing also happens in our own process, so whatever PLplot prints goes to our stdout and stderr. If PLplot exits or aborts on an error, the tool goes down with it. And all of this only happens after the whole receive has run, so a typo in the plot path costs the full analysis time.

I want to split the work in two. The first part is a cheap check, `CheckPlotTarget`, that the tool can call before reading any audio. If the path exists, it fails with "is a directory" for directories. It compares the path's device and inode against the input's `FileIdentity` and fails with "is the input file" on a match. Otherwise it opens the file write-only with `O_APPEND` and closes it again, which proves it can be written without changing a byte. If the path does not exist, it creates it with `O_EXCL` and unlinks it at once, which proves the folder takes new files. Errors carry `strerror(errno)`. The caller has to build the input's identity and call this early. That wiring, and the declaration in the header, still need to be added, probably next to where the tool reads its other options.

The second part is the drawing itself. I could keep drawing to the target and check the size afterwards, but pngcairo most likely does not tell us when a write fails, and a half-written target would remain. Instead I move the existing body into a local `Draw` and run it in a forked child. The child sends stdout and stderr to /dev/null and writes into a fresh `mkdtemp` folder under `TMPDIR`, or /tmp if that is unset or empty. Forking also contains an abort or crash inside PLplot. Any non-zero exit, a signal, a failed `fork` or a failed `waitpid` all become "the plot could not be drawn". I call `fflush(nullptr)` before forking so that buffered output is not written twice.

Only after the child succeeds do I open the real target with `O_TRUNC`, so a failed drawing leaves an existing file alone. `Copy` reads and writes with every call checked. It retries on `EINTR`, loops over short writes, and treats a failing `close` on the output as an error too, because some filesystems report a full disk only there. The message for the target is the `strerror` text. The temporary file and folder are removed on both the success path and the error path.

The remaining edge cases are these. If the drawn file cannot be opened, the error reads as a drawing failure. `Failed` builds the usual "path: reason" `AudioError`, so callers still catch the same type. The anonymous namespace now closes after the helpers, so `Draw` and `Copy` stay private.

Tests should check each `CheckPlotTarget` outcome. A directory target and the input file as target must each be rejected with their message, and the input must be left byte-identical. An unwritable folder must give the system's reason. A missing target must still be missing after the check. For drawing, a target of /dev/full should give a one-line "No space left on device" error. A normal run should produce a valid PNG with nothing from PLplot on stdout, and no emesig-plot folder should be left under `TMPDIR` after either success or failure.